The stretching events can't be fitted to the movie's sound from the main window. Today the user has to adjust every event by hand. Users want to trigger a fit from a right-click on the events list or with Ctrl+F, and be able to undo it as a single step.

Right now MainWindow::OnCommand handles the undo, redo and frame commands plus the offset edit. WindowProc's WM_NOTIFY branch reacts to IDC_EVENTS only for NM_CLICK and LVN_KEYDOWN, so a right-click on the events list does nothing. I'll add a new command, IDM_FIT_EVENTS at 0x8106, next to the other IDM_ values, and bind it to Ctrl+F in the accelerator table. OnCommand will dispatch it to OnFitEvents. I'll also catch NM_RCLICK from IDC_EVENTS and call OnEventsContextMenu, which will probably offer the same command. Routing both paths through one command ID means the menu and the key share a single handler instead of each holding its own logic.

The fitting itself will live in a separate source file. ApplyFit will take a FitResult and must record exactly one undo step, so a single Ctrl+Z restores the old events. Tests should pin down three things: Ctrl+F and the menu both reach OnFitEvents, a right-click elsewhere does nothing, and one undo fully reverts a fit.